The fault tests for what the user does during a bid still keep their own copies of expected texts: the program's end line with its version number and the wrong-password message are typed out as literals. The high-bidder text comes from a bidding printers header. These tests also run on their own fixture rather than the window setup the other sniper tests now share. Worse, "no later tick may bid" rests on a 20 ms real-time wait, which proves nothing reliably. I want these tests on the shared setup and shared expected texts, with a deterministic check that a later tick places no second bid.

Today each case in oneArmedPeriodPlacesOneBidAndACloseEndsTheProgramAfterThe… builds a FaultRun and counts down through the end. It then calls QTest::qWait(20) and hopes that any stray timer tick would fire in that window and show up as a second MakeBid request. That is a timing bet. If no tick happens to run in those 20 ms, the assertion that requestsWith("MakeBid") is 1 passes without testing anything. The second test does the same kind of thing with text: it spells out "Das Passwort\r\nist\r\nfalsch." locally, and the first spells out the end line with "1.3.6" in it. A version bump or a wording change would then have to be chased through every test file that repeats the string.

The other test files are moving to a shared test window and a shared texts header, and they no longer pull expected strings from bidding/printers.h. I'll follow the same pattern here. I'll build a TestWindow on auctionSite() and put it through storeOptionsAndArm, so the fault tests arm the window the same way the rest of the suite does. That replaces FaultRun's hidden setup. The end line comes from logged::kEndLine, the outcome from shown::kHighBidder, and the refusal from kWrongPassword. I could keep FaultRun and only swap the literals, but then one fixture would still carry its own setup, and keeping both alive is the drift I'm trying to remove.

To replace the wait, I'll drive the clock myself. After countdownThroughTheEnd I'll move it back to one second before the end and fire a tick with act(form, Action::kTick). That puts a tick exactly where a broken disarm would bid again, every run. One catch is that the extra tick probably rewrites what the window shows. So I'll read run.shown() into a local before the tick, and for the countdown start I'll check that saved value against the high-bidder text. Otherwise the assertion would look at whatever the tick left behind.

The tests should still pin down the same things. acted is exactly 1 and there is exactly one MakeBid, including after the forced tick. A close ends the program with the shared end line last. Without a close, the window stays visible with Command1 enabled. The refused second-period test should still see the wrong-password text both during the pause and afterwards, with report code "pw". The Ctrl+F9 cases matter most, since there the trigger must find the window already disarmed.